Declaration ids such as `tool:mod.name` are still taken apart by hand in several places. Each place has its own prefix checks or module splitting, and each hand-builds its own diagnostics. The project assembly code should instead use the shared understanding of declaration ids and the shared way of recording diagnostics. That way the id format and diagnostic handling cannot drift apart between modules.

In this file, `contributing_modules` finds the module named by each referenced id through a local `module_of_id` helper. When the entry module is missing, `assemble_project_document` builds an `air::Diagnostic` inline and pushes it onto `index.diagnostics`. Other project code is moving to `index::declaration_id_kind` and `index::declaration_id_module`, and to a `report` function for `ProjectModuleIndex`. Left alone, this file would keep its own idea of how an id encodes its module.

I'll call `index::declaration_id_module(id)` in place of `module_of_id`. Once nothing else in the file uses `module_of_id`, I'll probably delete it, though I still need to check for other callers. I'll route the missing-entry diagnostic through `report` with the same code, message text and null source ref. A test should pin two things. The set of contributing modules stays the same for ids with and without a module part. The missing-entry case still yields exactly one ProjectEntryModuleNotFound diagnostic with unchanged wording.